When belegwerk-digest checks several sheets, scans or folders, the run's exit status is combined from the parts. Today only 1, 2 and 3 have a fixed order. Any status above 3 counts as "other", so two later outcomes are not ranked against each other. Modes being added need their own statuses from 3 on. These need a clear order: a difference first, then "could not be checked", then each later status in ascending order, and 0 last. The shared statuses should also have names that every checking mode uses.

The header currently holds a constexpr combinedStatus. Its rank lambda maps 1 to 4, 2 to 3, 3 to 2 and 0 to 0, and puts every other value at 1. When two values have the same rank, the first one wins. That ordering works while 3 is the only status above 2. Once a mode uses 4 or 5, though, combining 4 and 5 just keeps whichever came first. The header comment also says 3 is the last named status and takes anything else as it comes, after 3. I want the header to state the rule for statuses still to come: 1, then 2, then 3, 4 and upward in ascending order, then 0. I will add a comment that this is not simply the largest value, since the obvious max would let a later status hide a difference. I will also name the three shared statuses in an ExitStatus enum, so modes stop spelling them as bare numbers.

I am moving both overloads out of the header into a source file, and that file has to go into the build. Callers that relied on the functions being constexpr will need a look. The old ExitStatus test sits with the ArchiveRun tests, and I am dropping it there in favour of a test of its own. That test should check both argument orders and cover the old rows. It should also cover 3 against 4 and 4 against 5, and confirm that 0 is neutral in the initializer_list form.